Backup and restore runs write each chunk into the page cache and only reach the storage at the final flush. The write cache can swell without bound, the storage sits idle while chunks are copied, and the progress line reports bytes that have not yet landed. Writes should instead reach the storage as the copy proceeds. A storage error seen along the way should end the copy as a write error.

Today RunTransfer alternates between two slots. For each one it reads, writes, and stops with kWriteError on a short put, then adds to totalWritten. Nothing is ever pushed toward the storage mid-copy, so the work piles up behind the final fsync. I want two optional callbacks on TransferSides: one starts write-back for the range just written, the other waits for a range. After each successful write I start the current chunk and then wait for the previous one. That lets the storage work while the next chunk is copied, and it leaves at most two chunks pending. The previous range is held in a small struct that starts empty, so the first chunk waits for nothing. The wait for the last chunk is left to the final flush. Either callback may be absent.

On failure I keep the callback's error code and fall back to IoErrorCode when it is zero. I do the check before totalWritten is bumped. The wait error matters because the later fsync will probably not report it again. The backup and recover jobs need to wire these callbacks to the ImageFile write-back methods. A test should pin down the exact start/wait order and offsets, including the short tail. It should also check that a failed wait ends the run as kWriteError with the code that was given.